Each emulator tool repeats the same main-function sequence: answer the arguments, build the emulator, stop on signals, announce where it listens (or report why it could not start), and serve. Every emulator's entry point should share one implementation so that their behaviour and exit codes stay consistent.

Today the header declares `answerArguments`, `StopOnSignals` and `announce`, and each emulator's main probably chains them by hand. That chain is: return early when the arguments are already answered, construct the emulator from `*parsed.options`, hold a `StopOnSignals` on it, announce `where` it listens together with `emulator.error()`, and return 1 if `announce` returns false. Otherwise it serves until a signal, then returns 0. The emulators differ only in what "where" means and in how serving runs. For the reader emulator, "where" is probably the slave path, and serving is `run` with a byte callback. So I will write a template that takes the emulator type and two callables for those differences, rather than forcing every emulator through a common base class or virtual interface.

The `StopOnSignals` guard has to exist before `announce` and `serve` run, so a signal during serving stops the emulator, and it must stay alive for the whole function. After that, each tool's main should shrink to a single call, and those mains need a look. A test should pin down three things: exit 1 with the error announced when the emulator cannot start, exit 0 after a stop, and an early return with the answered code for help or bad arguments.